The frame loop can only write merged frames into the output movie file. We want to hand merged frames to other consumers as well, such as a video encoder. Such a consumer has to take frames strictly in order and needs to be told when each frame is complete. It must also be able to report its own failure, and that failure should stop the run like a write error does.

Whether "Finished Frame" lines are printed is currently a process-wide setting. It should instead be decided by each call to the loop. Movie output, in place or positioned, must behave exactly as it does now.

Today `runFrameLoop` takes an `OutputMovie*`, and the movie's layout leaks into both paths. Each worker builds a `MovieRows` at `(firstFrameAt + k) * outFrameBytes` and streams the frame through `writeMovieRows`. The single-threaded `mergeInOrder` builds one `MovieRows` for the whole run, at `osAtPosition` for in-place movies and otherwise at `firstFrameAt * outFrameBytes`. After every frame it calls `sayFinishedFrame` and `showProgress`, and `sayFinishedFrame` reads a global switch set by `showFrameLines`. So the loop knows three things it has no business knowing: how a movie places bytes, whether it is written in place, and a piece of process state. An encoder fits none of that. It wants frame numbers rather than file offsets, it must be fed in order, and it wants to hear when a frame is whole.

I'll put a small sink description between the loop and its destination. The sink has a `write` that takes the run's frame number, the byte offset within that frame, and the bytes. It has an optional `finished` callback. It has an `inOrder` flag and a context pointer. I considered making the sink a plain `RowSink` with one per frame, but a `RowSink` carries no frame number, and I would still need a separate in-order flag and a completion hook. Passing the frame index and the offset within the frame keeps positioned writes possible. The movie adapter then computes `(firstFrameAt + frame) * frameBytes + at`, or `osAtPosition` when in place. Each frame's bytes arrive in order through a small per-frame context whose `at` advances after each piece.

`inOrder` makes `runFrameLoop` choose `mergeInOrder` even when several workers are asked for. The movie adapter sets it from `movie->inPlace`. The loop itself probably never ran an in-place movie in parallel, but I'll check the callers to be sure that behaviour doesn't shift.

`finished` belongs with the line and progress reporting, and that reporting runs on the calling thread in frame order. So I'll fold the three together into one helper: tell the sink, then print the line if `frameLines`, then update progress. A nonzero result from `finished` becomes `outputMovieFailed` carrying the error. In `mergeInOrder` that simply returns the result with the frame.

The parallel path is subtler. If `finished` fails partway through a batch of ready frames, only the frames before the failing one count as reported. `ready` shrinks to that count. If the failing frame is earlier than the recorded `failedFrame`, it replaces that frame and the failure, under the monitor. I still need to check that workers see `failedFrame` and stop taking frames.

The `frameLines` flag replaces the global `showFrameLines`/`sayFinishedFrame` pair. Those declarations go away, and each caller passes `!quiet`; the fuzzer passes true. `Shared` stops being a function-level static. That lets more than one loop run in a process without sharing state, which a caller that encodes and also writes parts will probably want. The three call sites each build a `MovieFrames` with `p.outFrameBytes` and pass `movieFrameSink(&frames)`. The `MovieFrames` has to outlive the call, and a local at the call site does.

Tests should pin down several things. The output movie must be byte-identical for in-place and positioned movies, with one worker and with many. A sink with `inOrder` must receive every frame in order, with `at` running contiguously from 0 to the frame size. `finished` must be called exactly once per frame, in increasing order, and only after that frame's bytes are written. A `finished` failure at frame k must stop the loop with `outputMovieFailed`, the sink's error, and panel frame k. With `frameLines` false, no "Finished Frame" lines may appear.